The watch-window test that passes traffic through the log is flaky. It assumes the controller's row always lands at row 1 and the device's reply at row 3. The device can answer before the controller's packet is framed, so the order varies. The test should check each side's label without depending on row order.

Right now the test checks that Cell(1, 0) starts with "C " and Cell(3, 0) starts with "D ". That ties the check to fixed row positions. The two sides are logged by separate threads, and rows interleave in whatever order they are delivered. When the device's answer is logged before the controller's "Query Device ID" packet is framed, the rows swap and the test fails even though the window behaves correctly. The thing the test really means is that each packet's time cell is prefixed with its side.

So I look each row up by its description in column 3, scanning from row 1 to GetRowCount(), and then check column 0 of that row. The controller row is the one described as "Query Device ID" and the device row is the one with answer.description. If a description is missing, the lookup returns an empty QString, so startsWith fails and the message shows the empty string instead of crashing. I could force an ordering with waits, but that would test scheduling rather than labelling. No production code needs to change.